When a serial port cannot be opened, the caller only gets a bare failure. It cannot tell "another program, such as another workstation's collection on this computer, holds the port" apart from "the device is missing or unusable". Callers need that distinction so they can tell users the port is busy rather than absent.

Today SerialPort::Open opens the device exclusively (TIOCEXCL, plus flock so root is kept out too) and just returns false on any failure. The reason is lost. OpenComm in the link layer turns every refusal into -2. I want the port to remember why the last Open failed: an open that fails with EBUSY means someone else's exclusive mark, and a flock that fails with EWOULDBLOCK means someone else's lock. Anything else, such as a missing path or a dangling link, is not "held". I'll keep Open's bool return and add a flag plus a HeldElsewhere() accessor. Changing the return type would ripple through every caller.

The flag must be reset at the start of each Open, so a earlier refusal does not survive a later missing-device failure or a success. The link layer copies it into its state after a failed Open and exposes CommPortInUse(), cleared on every OpenComm, including the out-of-range port case. Tests should pin this down. A port held by another program reads as held. After release it opens and the flag clears. Missing devices and dangling symlinks report not held. A stale refusal does not outlive the next Open.